Loading an XML config file that turns out to be a FIFO, or a symlink to one, hangs forever when nothing writes to it. The loader already means to refuse anything that is not a regular file with "not a regular file", but it never gets that far. A misplaced FIFO should fail at once with that message, whether it is reached directly or through a link, instead of freezing the program.

Right now ReadText calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. A read-only open of a FIFO blocks until a writer shows up, so the regular-file check is correct but comes too late. Following a symlink leads to the same blocking open. Moving the S_ISREG check earlier in the same function is not enough, because the check and the open have to work together so that no blocking can happen in between. I'd rather keep that logic in one place. os::OpenRegularFile returns a descriptor only for a regular file and fills in why otherwise, and ReadText can rely on it instead of its own open and fstat. The fcntl and sys/stat includes then go away. ReadText still has to map ENOENT to Missing, so I need to check that OpenRegularFile leaves errno meaningful on failure and does not leave ENOENT behind for the not-regular case.

The test must not hang the whole suite if the fix is wrong. So each load runs in a forked child that sets alarm(60) and exits 0 only if the result is Failed and why equals "not a regular file". The parent checks WIFEXITED to tell a hang from a wrong answer. It covers both the FIFO itself and a symlink to it, inside a TempFolder.